The kelluvento command-line tool has subcommands for box send, projects, a single project, users, and sequence parsing. It has no way to list groups or scenes. Scripts that need that data must go around the tool, and they lose its JSON output, its one-line errors and its exit codes. Please add "groups" and "scenes" subcommands that behave like the others. Also list both, with their usage text, in the --help output so users can find them.

Right now main takes the first argument and matches it against "project", "projects" and "users", and the two-word "sequence parse". Each match hands the remaining arguments to a Run function. Anything else throws a UsageError naming the unknown command, which maps to exit status 2. PrintHelp joins the per-command usage strings kBoxSendUsage, kProjectsUsage, kUsersUsage, kSequenceParseUsage and kProjectUsage, then the help and version lines. So "groups" and "scenes" fall through to "unknown command".

I am following the pattern the file already uses. I add one dispatch line per command that passes args from index 1 onward to RunGroups or RunScenes. I add kGroupsUsage and kScenesUsage to the help stream, and I break that long output expression across lines. Both functions and both usage strings come from a new GroupsCommand.h, which I also sort into the include block in alphabetical order. Keeping scenes in the same header as groups is probably reasonable if the two share an API shape, but that is a judgement about the other file. A general command table would be tidier, but it would mean reworking the existing branches and the special two-word sequence case, which is more than this task asks for. The new checks go before the sequence check, and neither name collides with "project" or "projects".

A test should run "groups" and "scenes" with no arguments and check that neither gives an unknown-command error. It should check that --help contains both usage strings. It should also confirm that an unknown command still exits with 2. Argument validation inside RunGroups and RunScenes still needs its own tests.